The C++-to-Python conversion layer cannot turn a std::size_t or a std::pair into a Python object. Bound functions that return counts or index pairs therefore cannot hand them back directly. Both should convert to a Python int and to a two-element tuple.

The ToPy template already has specialisations for double, bool and std::tuple. The tuple one fills a PyTuple through a fold expression over an index sequence. There is none for std::size_t, so a size or count has to be cast to some other type first. There is none for std::pair either, so a pair has to be repacked into a tuple. I add a std::size_t specialisation that uses PyLong_FromSize_t wrapped in check(), which is the pattern the other scalars probably follow. I also add a two-element pair specialisation.

For the pair, I convert each element into a Ref before allocating the tuple. That way, if the second conversion or PyTuple_New throws, the references already made are released rather than leaked. Only after that do I release them into the tuple slots. A test should check that a size_t larger than INT_MAX comes back as an exact int, and that a pair comes back as a 2-tuple with the right element types.